The export run tests drive the service through process-wide settings globals. To set up a run, a test overwrites those globals: server, account, folders, SMTP host and port, mail subject. It has to restore them by hand after it calls ReadSettings, because reading the registry replaces everything. This is fragile. One test's leftovers can leak into the next, and a forgotten restore quietly changes later runs. Now that the service keeps its settings as one value and hands that value to each run, the tests should do the same. Each test should own its settings, change only what it cares about, and leave no shared state behind.

In the package-error test today, SetUp turns off WebExtendedLogs by writing the global. The missing-mail-key test is worse. It points ZELK_REGISTRY at a temporary hive and snapshots ServerNameWeb, WebDBLogin, WebDBPass, FolderWebExport, SMTPSender, SMTPServer and SMTPPort. It clears OutMailSubjectConst, calls ReadSettings(1), and then puts the snapshot back. It also resets TimeOutCountWeb, TimeOutIntervalWeb, ShemaWeb, TypeChange and WebOutFiles to the fixture's values. All of that is bookkeeping around the globals. The stop-while-mailing test also sets SMTPServer and SMTPPort globally before it calls TMainZelkThread::Create(false).

The cause is that settings live in globals, and ReadSettings writes into all of them. The settings header now describes a single TDravexSettings value that each run copies. The shared fixture builds a settings_ member in SetUp, and RunBody and RunThread pass it to Create. So this file should follow the same pattern. It should adjust settings_.WebExtendedLogs, settings_.SMTPServer and settings_.SMTPPort, and pass settings_ to Create in the stop test.

For the missing-mail-key test, I read the hive into a fresh local TDravexSettings through ReadSettings(1, started). Then I copy only OutMailSubjectConst into settings_. That keeps what the test is really about: what a just-started service reads for the subject when the mail key is missing. Everything else stays with the fixture, so no snapshot or restore is needed. The old manual clear of the subject also goes away, because a fresh value should start empty; that default is worth confirming in the struct. I also considered copying the whole read value and patching the fixture fields back in. That is the old dance again, and it is easy to get wrong.

A few edge cases matter. The ScopedEnv for ZELK_REGISTRY must stay in scope around the read. The assertion then checks settings_.OutMailSubjectConst for an empty string. Later in the test the subject is set back to "ZelkWebData" on settings_ rather than on a global. That matters because RunBody now builds its run from settings_, so the change reaches the next run. The SMTP peer port also has to land in settings_ before Create, because the run takes a copy when it is created.

The include changes from the old settings header to the test-support dravexsettings header. I still need to check that nothing else in this file touches the removed globals. The tests should keep pinning the same behaviour. A missing mail key makes no package, and the section stays pending with export_pending at "1". Once the subject is restored, the next run sends with no new error. Stopping while mailing leaves no package and the section pending.